Reading the sectioned text format behind theme.txt and config.txt copies far more than it needs to. Before anything is interpreted, the whole text is split into owned line strings, each section line into owned word strings, and every key:value word into owned key and value strings. For large or hostile theme files, such as those a fuzzer feeds in, that is a lot of allocation for text that is only looked at once. I want reading to allocate nothing for lines, words, keys or values, while keeping the current rules and diagnostics exactly as they are.

Right now `sectionLines` splits the text at LF into a `std::vector<std::u16string>` and trims each line in place with `trimSpace`. It skips blank lines and lines starting with `#`, and stops at a line that is exactly `x`. For every line that remains it builds a `SectionLine` holding the 1-based number (`index + 1`) and a vector of owned words from `splitAt(line, u' ', ...)`. `splitPair` then copies the key and value out of each word again. Every layer owns its own copy, even though the source text already holds all of it.

I'll make everything views into the caller's text. A free `trimmed` returns a trimmed view rather than trimming a string in place. `sectionLines` becomes a lazy range whose iterator's `advance` finds the next LF and trims that piece. It counts `index_` for every physical line, so line numbers stay 1-based and still count skipped lines. It applies the same skip rules and the same `x` stop, and when the text runs out it marks itself done. `SectionLine` keeps only the trimmed line as a view. `keyword()` cuts word 0 directly and `pairs()` hands out the other words on demand through a `Words` range, which splits at single spaces. I could have kept a vector of `u16string_view` words, but that still allocates per line, and a lazy range avoids it. `splitPair` stores views as well.

The edge cases need care. Two spaces in a row must still give an empty word, and a line always has at least one word. A start position equal to the line size must yield one empty word, while `npos` or anything past the end means no words. That is how `pairs()` returns nothing for a line with no space. A text ending in LF leaves an empty last piece, which is skipped. The text must now outlive the iteration and every `KeyValue` taken from it, so I'll document that.

Callers need a look. `PairReader::text` should assign from `trimmed(pair_.value)`. `readLine` should walk `line.pairs()` and encode the keyword only when a message is actually reported, ideally only when `diagnostics` is non-null. The tests should gather the lines into plain values: the number plus keyword-then-words. That way the line-rule expectations (numbers, empty words, `#`, the `x` stop, a lone CR kept inside a line) still pin down the same behaviour.